The editor does not check spelling. Writers want misspelled words marked as they type, and they want suggestions on right-click. Checking should run only when a dictionary is available. Tools and tests that have no checker should keep working as they do now.

EditorArea builds the PaperEditor, gives it a MarkdownPaperStyler, and then creates the cells and the stage. Nothing in it looks at spelling. The process may or may not own a SpellChecker, and SpellChecker::shared() returns null when there is none. So I wire spelling in only when that call returns a checker. That way the command-line tools and most tests skip it without needing any flags. I create a PaperSpelling over the editor's InkTextView, passing the styler and the checker, with EditorArea as its parent so it lives as long as the area does. I probably give it m_styler so its underlines work with the Markdown styling rather than fight it; that needs a look.

For the suggestions I set the view's new contextMenuItems callback instead of subclassing the view or adding a spelling-specific hook to it. The view builds the standard menu and passes in the document position under the pointer, and PaperSpelling adds its items there. The table menus are left alone. Tests should cover three things: with no checker, no callback is installed; with a checker, a right-click on a misspelled word offers suggestions; and turning checking off through preferences clears the marks.